In the operate monitor, a quantity the drive failed to answer looks like any other cell. Nothing shows that the value is stale or missing, and nothing says why the read failed. A cell with no fresh reading should read "--" in the palette's disabled text colour. Its tooltip should give the failure; for a Modbus illegal-data-address exception that is "非法数据地址". Cells with a real reading, and the quantity-name column, keep their normal look with no tip. Separately, once a drive is discovered, the control panel should target that drive rather than "所有".

Today CoreTableModel::data answers only Qt::DisplayRole and returns the core's CellText. Any foreground or tooltip query gets an empty QVariant. So the monitor can put "--" in a cell, but it cannot colour it or explain it. RepaintCell and RepaintColumns also emit dataChanged for Qt::DisplayRole only. A colour or tip that changes between readings would therefore not be refreshed by the view.

I want to keep the template generic, because other cores use it too. The model should ask a core about greying only when the core offers it. An `if constexpr (requires { core_.CellGreyed(0, 0); })` branch does this. Cores without CellGreyed/CellTip compile as before and return nothing extra. Cores that have them get Qt::ForegroundRole mapped to QGuiApplication::palette()'s disabled Text brush when the cell is greyed. They also get Qt::ToolTipRole mapped to CellTip, and only when that tip is non-empty. This lets a cell with a reading return an invalid variant, not an empty string. I take the colour from the application palette rather than a fixed grey, so it follows the theme. Both repaint helpers now have to list ForegroundRole and ToolTipRole alongside DisplayRole. The monitor core also has to grow CellGreyed and CellTip, and it should keep the last failure per quantity. That part still needs a look.

For the test, I use the sim bus to make the drive answer register 0x3005 with exception 2. The drive is then added through the node-range answer and OnAddNode, and the events are pumped. That quantity is row 10, and the drive's column is 2. It should show "--", the tip "非法数据地址", and a foreground equal to the palette's disabled Text colour. The next row must have a real value, no tip and no foreground. Column 1 of the refused row must also stay uncoloured, so that only the drive's value is greyed and not the quantity's label.

Discovering a drive now also makes it the selected target. The control panel test therefore expects index 1 after discovery. To check that "所有" undoes its own lock toggle, the test must first select index 0 and emit activated(0), as a user would, before it clicks the lock box.